The scene tests decide where each sprite should appear by reading the engine's own sprite table and calling the engine's own design-to-screen scaling. That makes them circular: a wrong coordinate in the table, or a rounding slip in the scaling, moves the expected place along with the drawn sprite, and every test still passes. The tests should carry their own record of each sprite's design place and plane size, and work out the on-screen rectangle independently at the rig's drawing size. A misplaced or wrongly scaled sprite should then fail a test.

Today the scene test files include engine/scene_tables.h and pass engine constants such as scene::kZombie, scene::kSc3Sky, scene::kPortal or scene::kLava1 into SceneRig. SceneRig::Place takes a scene::Sprite and returns scene::DesignRect(sprite.x, sprite.y, sprite.w, sprite.h). CellAtSprite builds on Place, probing the pixel at the centre of that rectangle. So both the design numbers and the scaling come from the code under test, and the tests can only show that the engine agrees with itself.

I want the expected places kept on the test side. The rig header will pull in a test header of design places, and each entry, a DesignPlace, carries x, y, w, h plus the width and height of the design plane it was laid out on. Place then scales each value by the rig's own drawing size over that plane size. Passing the plane with each place, rather than assuming one global plane, is what lets the rig do the arithmetic without asking the engine which plane a sprite belongs to. For that the rig has to remember its width and height, so the constructor stores them in two const members next to the harness.

The scaling has to be exact, because CellAtSprite and the sheet tests probe single pixels and some assertions look one pixel outside a place. I compute the factor in single precision, multiply each integer, and round with std::nearbyint, which under the default rounding mode gives halves to even; a named RoundHalfEven keeps that explicit. I considered just calling scene::DesignRect and only moving the numbers, but that would keep the engine's rounding as its own oracle, which is half the problem. The header comment should state the rule plainly so a later mismatch reads as a finding, not a test bug.

In this file the change is mechanical: drop the scene_tables include, change Watch to take a DesignPlace, and swap every scene::k... for the matching place::k... for the zombie, the scene three sky, platforms and torches, the scene four sprites and the scene five sprites. The local scene::Rect type is still used, so that part of the engine stays referenced. Elsewhere the same swap happens in the scene one and wipe tests; there the lava place becomes place::kLava instead of kLava1, which I need to keep consistent with whatever the place header names. Any other test still passing scene::Sprite into the rig will stop compiling and probably needs the same edit.

Edge cases: at 1024 by 768 and 512 by 384 the factors are simple, but values landing on exact halves are where half-to-even and half-up differ, so the rule matters most there. The sheet tests that sweep x across a stretched sprite at both 512 and 1024 widths will catch an off-by-one in width rounding. I am also adding an Extent helper that scans a margin around a rectangle for pixels of a given sheet or the fixture marker and returns their bounding box, empty when none are found, so later tests can compare where pixels actually landed against Place.

What the tests should pin down: each sprite's centre cell at the independently computed place, the pixels just outside the zombie's place still being backdrop, and, with Extent, that drawn pixels fill exactly the computed rectangle. The existing frame-timing expectations stay as they are; only where they look changes.